The check that decides whether a number is written the way the program writes it (no exponent, no "+", no leading or trailing zero) is a long character-by-character loop. It is hard to read against its one-line comment. I want the rule stated compactly, accepting exactly the same strings as today.

Today `NombreStrict` takes a `std::string_view` and handles everything by hand. It drops an optional leading '-' and splits at the first '.'. The integer part must be non-empty, all digits, and free of a leading zero unless it is exactly "0". If there is a decimal part, it must be non-empty, all digits, and must not end in '0'. That grammar maps directly onto one anchored pattern: `-?(0|[1-9][0-9]*)(\.[0-9]*[1-9])?`, checked with `std::regex_match` so the whole string must match. I keep the regex as a function-local `static const` so it is compiled only once.

The equivalence holds on the edge cases: "-0" and "0" pass, "0.0", "1.", ".5", "01", "1.50", "+1", "1e3", "-" and "" fail, and "0.05" passes. `regex_match` does not accept a `string_view`, so the parameter becomes `const std::string&`. Callers that pass views need a look. The regex is also slower, which probably does not matter here. A test should pin down this accept/reject table.